The text tools scatter the same "is this toggle on?" test across many source files. Each has its own private helper that compares a widget's back colour with the pending colour. If the rule for reading a button's on/off state ever changes, every copy has to be found and kept in step. I want one shared definition that every text-tool file uses, with no change to behaviour.

Each text-tool source file has its own anonymous-namespace `isRed`. It returns true when `platform::backColor(w)` equals `canvas::kPendingColor`. Callers use it to read whether labels and buttons such as `Label29`, `Label31`, `Label32`, `Label34`, `Label38`, `Command20` and `Command47` are switched on. The copies are identical, so they can drift apart, and the name describes the colour rather than what it means. I am moving the check to a single `isOn` in the shared interfaces facts header and pulling it into each file with a using-declaration. That keeps call sites short and lets me rename `isRed` to `isOn` at each use. A shared header is better than another local copy or a member on `TextTools`, because the same on/off fact is probably read outside the text tools too.

The shared `isOn` must keep the exact semantics: a straight equality against `kPendingColor`, taking a const QWidget pointer. Only then do negated uses such as `!isOn(f.Command47)` and writes back to `kToolOffColor` behave as before. Every file that had the local helper needs the include and the swap. I should grep for any leftover `isRed`. A test should check that `isOn` is true only for a widget whose back colour is `kPendingColor` and false for `kToolOffColor`.